The engine still balances many reference counts by hand with paired retain/release calls, both in class members and in tests. A missed release, or an early return that skips one, leaks or corrupts an object. Ownership should be held and released automatically, with tests following the same style.

In the RenderCommand test that takes depth from the visiting camera, I create a Camera, call retain on it, and then call release at the very end after clearing the visiting camera. If an ASSERT or other early exit fires between those two points, the release never runs and the camera leaks. Elsewhere, members such as ClippingNode's _stencil, ProgressTimer's _sprite and the actions' inner actions are becoming RefPtr. The test should follow the same pattern, so I hold the camera through dk::retained, which gives me an owning handle that releases when it goes out of scope. I drop the manual release and include RefPtr.h.

I keep the raw Camera* for calls like setPosition3D and setVisitingCamera. The visiting camera is reset to nullptr before the handle is destroyed at the end of scope, so the order is unchanged and no dangling visiting pointer remains. What the test checks, the command depth with and without a camera, stays the same.